In the task edit dialog, the time button and the reschedule button do nothing when clicked. Clicking the time button should open a time picker that starts at the current time value and writes the chosen time back. Clicking reschedule should open a date picker that uses the app's heading look and the first day of the week. Choosing a different day should move the task there right away.

Right now btTimeClick and btRescheduleClick in TfrmEdit are empty slots, so both buttons are dead. For time, I open TfrmTimePopup with the clock service and the document's regional settings, and seed it with m_dtTime's current time. If the dialog is accepted, I copy returnedTime() back into m_dtTime and give it focus again. On cancel nothing changes. For reschedule, TfrmReschedule needs the heading colour and shadow depth, and the constructor gets `heading` but never keeps it. So I add an m_heading member, set it in the initialiser list, and declare it in the header. The week start comes from options().sunday and is either Qt::Sunday or Qt::Monday.

I seed the picker with m_selectedDay. I ignore a cancel or an invalid date, so m_rescheduleDate keeps its old value. Only when the new date differs from m_selectedDay do I call accept(), because the caller's flow moves the task at that point. Picking the same day just stores it and leaves the dialog open. Tests should cover: cancel leaves both the time and the date alone, a different date closes the dialog as accepted, and the same date keeps it open.